The command-line converter copes with recordings that begin with a long run of other bytes before the first MPEG-2 sequence header: it keeps reading until it finds one. The dialog does not. It probes only the file's head, so it reports such a file as having no sequence header. Opening a late-header recording in the dialog should detect its aspect and preselect the opposite direction, the same way the CLI does.

Today `TakeSource` in both dialogs, the Windows one and the Qt one, calls `ProbeSourceAspect`. That reads only the head of the file. The fallback that scans the rest up to the first header, `ProbeFurtherOn`, lives privately in the CLI's convert path, and so does `ChooseMode`. When a recording's first header sits beyond the probe's reach, the GUI wrongly shows the no-header failure. Rather than copy the scanning fallback into each dialog, I move it and the direction choice into one shared conversion policy, `ProbeForConversion` plus `ChooseMode`, and have the CLI and both dialogs call it. The CLI passes a stop predicate so Ctrl-C still interrupts the long scan, and it reports the file as stopped. The dialogs run the probe off the UI thread through `RunAway` as before. The CLI's `Target` becomes an alias of the shared target enum.

The dialog outcome table needs a case that pins this down. It should be a 4:3 stream preceded by 33 MiB of zeros, which is just past the 32 MiB the case name refers to. It must select `IDC_MODE_TO_16_9` with no error message. I build that file once, in a static `QTemporaryDir`, from the existing `mpeg2_4x3.m2v`, so no large file has to be kept in the test data.